All the platform wrapper headers sit in one flat platform directory, where UI pieces, core services and media playback are mixed together. Split them into ui, core and media subdirectories so each layer is clear. Every include across the app, library and tests must still resolve and build.

This file pulls its platform headers from the flat platform directory: Alert, Beep, Description, Format, MainWindow, PreferencesWindow, Queues and StatusImages. Under the new layout the windowing and feedback pieces (Alert, Beep, MainWindow, PreferencesWindow, StatusImages) go under platform/ui. Description, Format and Queues are non-visual utilities, so they go under platform/core. Nothing else in the file needs to change. The include order stays the same, with each path rewritten in place rather than re-sorted. That keeps the edit mechanical and easy to check against the other files doing the same rename.

The moved implementation files also rewrite their own self-includes, for example Format, MainWindow, Player and Application. Every consumer, including the GUI and unit tests, needs the same mapping. The build's include directories and source lists probably need a look as well. Any leftover reference to the old flat paths fails at compile time, so a full build of the app and all test targets confirms the move. There is no behavior to test.